The shared state in CancelContext (the callback map, the child list and the id counter) is guarded by a mutex only by convention, so the compiler cannot catch an access made without the lock. The wanted outcome is that Clang's thread-safety analysis checks these fields, as it is being made to check the other lock-guarded classes in the project.

CancelContext keeps an atomic cancelled_ flag next to a plain std::mutex mu_. That mutex protects nextId_, the callbacks_ map and the children_ weak pointers, but nothing says so, and a new method could read one of them unlocked without any warning. Other classes across the codebase are moving to the annotated util Mutex and to GUARDED_BY, so this header should follow. Here that means making mu_ a Mutex from the thread-annotations header and marking those three fields as guarded by it. cancelled_ stays atomic and unannotated, because it is meant to be read without the lock.

The method bodies probably need the most care, in a source file I still have to open. Any std::lock_guard or unique_lock on mu_ must become MutexLock, or the analysis will not see the lock being held. I also have to check whether a child is cancelled while the parent's lock is still held. Whether <mutex> is still needed here also needs a look. A clean build with -Wthread-safety is the real test, along with the existing cancellation tests.